When an entity's rotation is a tiny bit below zero, say -1e-9, the transform panel shows it as 0°. Typing 10 then sets the rotation to -350° instead of 10°. A rotation that displays as 0 should behave like 0 when a new value is typed.

The panel shows rotation from 0 to 360 and keeps whatever turn the entity is already in. Typing 10 when the rotation sits in the turn below zero correctly gives -350, and the existing test checks exactly that. My guess is the turn is chosen from the raw stored value. For -1e-9, that lands in the turn below zero. But the field folds it to 360 minus a hair, which prints as 360.000000 or 0 at six decimals. So the user sees 0, types 10, and gets -350. The cause is that the value shown and the turn used to apply an edit are worked out apart.

My fix is to pick the turn from the value after rounding to the precision the field displays. A rotation that prints as 0, or as 360, then counts as the start of the turn above. Other code that folds or shows rotations probably needs a look for the same mismatch.

The new test sets rotation to -1e-9f, runs a frame, types 10, and expects 10 degrees. The existing -350 case must still pass, so an honest negative turn is kept.